The plot window always draws the curve in ordinary floating-point arithmetic, even when the user has chosen exact arithmetic. So the curve and its readout can disagree with what Compute gives. The plot should follow the chosen arithmetic so both show the same values.

Today PlotWindow::Follow builds its curve with plot::FormulaFunction. The comment beside that call says the arithmetic is chosen there, but the user's choice of exact arithmetic never reaches it. Take a formula like (x+1E30)-1E30 at x = 3. In floating point the 3 is lost, so the plot reads 0. In exact mode Compute would give 3. I'll add an `exact` flag to Follow, defaulting to false so other callers keep the floating-point curve. When the flag is set, Follow uses an ExactCurve from ui/plot/exact_curve.h instead. Plot1Click in the main form passes ExactArithmetic() through.

Both paths stay inside the same try block, so a bad formula in exact mode still leaves "No curve: …" on the status line. I'm assuming ExactCurve throws TMathExpr just as FormulaFunction does, and I need to confirm that. The test should plot (x+1E30)-1E30 with X = 3 and expect a readout ending "= 0". Then it switches Exactarithmetic1 on, clicks Compute, and expects "= 3". That proves the open plot window re-follows with the new arithmetic.